navcheck should not need memory of its own for each file it checks. Today it builds a growing list of each file's first times and a verdict string for every row. Under a tight memory limit it can start, print part of its table, and then fail partway through. The wanted behaviour is that navcheck either starts and writes its whole table, or does not start at all. The table's text must stay exactly as it is now ("ok", or the fault words joined by commas, or "unreadable"), and so must the exit status.

The interval work is moving into a window that the driver reserves statically, so TimeSteps no longer holds a vector. That leaves the verdict as the other allocation in each row. `verdict` builds a std::string from a table of found/word pairs and joins the words with commas. `print_row` prints it, and main compares it with "ok" to decide whether any file is faulty. I want the decision and the wording to come apart. A small integer of fault bits, one bit per word in the verdict order, with unreadable first, carries everything main needs. A bit test can replace the string comparison, because a zero value means "ok".

So `faults_of` fills an array of booleans, with unreadable always false for a file that was read, and sets bit i for each true entry. A missing check returns just bit 0. `print_row` then writes the words straight to the stream from a parallel table: a tab before the first word, commas after that, and "\tok" when no bit is set. The compression word is the format's own name, so that table entry has to come from `check->compression`. When there is no check or no compression it can be an empty string, because that bit is only ever set when the name is non-null. The two tables must stay the same length and order. Eight bits fit easily in a uint32_t. `std::size` needs <iterator>, and the header drops <string>. I could keep a fixed char buffer for the verdict instead, but then I would have to size it by hand, and the bits are simpler for main to use.

Tests should pin the verdict text byte for byte: "ok", each single fault, a combination in the fixed order such as a compressed name followed by "empty", and "unreadable" with its dashes. They should also check that the exit status still tells faulty runs from unreadable ones.